The cubic downscaling of page rasters and recompressed images currently relies on whichever OpenCV build is linked, so output bytes (and therefore the file sizes being targeted) can vary between machines and OpenCV versions. Resizing should give identical results everywhere, matching OpenCV 4.6's SSE2 output.

In rasterise_page, when scaled_size reports small.resized, best_picture is shrunk with cv::resize using INTER_CUBIC before being handed to page_picture at quality 45. encode_job in another file does the same when the decoded pixmap differs from job.target. cv::resize chooses its kernels by OpenCV version and CPU dispatch, so the sizing loop can produce different JPEGs on different hosts. I'm adding an image_codec::resize_cubic that reproduces the 4.6 SSE2 arithmetic itself: 11-bit fixed-point weights with A = -0.75, an integer horizontal pass, then a vertical pass in single precision over whole groups of eight samples and fixed point for the remainder. An AVX2 path is allowed only when it yields the same bytes.

Both call sites switch over and drop their opencv2/imgproc.hpp includes. The edge cases are taps past either end of a row, which clamp to the edge pixel, weights saturated to short, row tails that don't fill a group of eight, and rows shorter than 16 bytes, where AVX2 is skipped. Tests should compare against reference 4.6 SSE2 output across channel counts and odd sizes, and check that the scalar and AVX2 paths agree.